Several studio test fixtures each carry their own way of clicking a designed gadget and tapping keys. The copies disagree on where the click lands and how keys are tapped. Tests should click records and tap keys the same way everywhere, landing where the pointer really takes the record and clear of corner handles.

In this fixture, ClickOn walks Design().DesignList to find the record with the matching Handle. It then clicks the gadget's AbsX + 3, AbsY + 3, and adds a failure if no record matches. Other fixtures click HitAreaOf at +3,+3, or at the area's horizontal middle and a clamped depth. A click 3 pixels inside the top-left corner can probably land on a corner handle, not on the record body. It also ignores the hit area and uses the raw gadget coordinates. So tests can behave differently depending on which fixture they use.

The shared StudioTest base now has ClickRecord. It looks the record up through Named, fails with the same "no <handle>" message when the record is missing, and clicks at the hit area's centre column, no deeper than kClickDepth. I make ClickOn delegate to it rather than keep a local loop, so all fixtures share one click point. I still need to check that the button tests here pass with the new click point.